Converting an OSGB profile to 3D Tiles reads every root tile file twice. It is read once up front to build the conversion-wide batch-id tables, and again by the worker that converts it. On large profiles that second read of every root scene is wasted time and I/O. Each root file should be read only once, by the worker converting it, and that read should also supply its batch ids. The numbering of ids must stay exactly as before, as if the roots were read one after another in the profile's order. No worker may hang when a root is missing or unreadable.

Today `ReadModelFile` handles every supported type the same way. It creates a parser through `KxFileParseManager::CreateFileParser`, takes its model node, describes the tile file and builds the asset. The batch-id tables come from elsewhere. A separate pass reads all root scenes with `KxReadOsgScene` and feeds `GeometryBatchIds` into the global tables. `CollectTileBatchIds` then waits on the `mBatchTablesReady` future and calls `TileBatchTable::Finish()`, which ranks ids by the global `BatchIdToIndex`. Because of this, each root file is parsed once for ids and once for geometry.

My plan is to read OSGB files here from the scene graph myself. I call `KxReadOsgScene` and then build the model from that scene with `KxBuildOsgbModel`. The same `osg::Node` can then give the root's ids to the shared `RootBatchIds` before the model is built. I call `KxFileParseManager::Initialize()` first, probably so the OSG plugins and options are in place as they would be for the parser path. I compute the tile key once, before branching, and reuse it in both paths. `mRootIndex` is set from `IndexOf(key)` so both the reader and `CollectTileBatchIds` know whether this file is a root.

The hard part is finishing a root tile's batch table without deadlock. A root tile cannot wait for all roots, because a later root may sit in the queue of a worker that is blocked on this one. `RanksThrough(k)` avoids that. It waits only for roots 0 through k and numbers their nonzero ids in order. Since `AddBatchIds` numbers the full list in the same order, that prefix should give the same ranks the final table will have. This works because the files are ordered roots first, in profile order, and a worker gives a root's ids before it waits on anyone's. Non-root tiles keep the old behaviour: they wait for every root with `WaitForAll` and then call the plain `Finish()`. Without a `RootBatchIds` at all, they finish directly.

Every root index must be given exactly once, or someone waits forever. A failed scene read still gives an empty list before I report the failure. `Give` ignores repeats, so the worker's exit guard can safely give empty lists for roots it never reached. The ordering code gives ids for roots that no worker converts. The `#include <future>` and the collect callback disappear from the export path, which now just takes a flag.

The test should export a profile with several folders, so that some worker holds two roots, and with depth above zero, so non-root tiles really wait. It should then check that `BatchIdToIndex` and `BatchIndexToId` match the sequential profile-order numbering that `CollectBatchIds` produces, and that the export finishes at all.